When the lock is taken, the lock file's mode is always set to 0644. If the entry at the lock's name is a hard link to some other private file, or a file owned by another user, that file's mode is opened up too. Only the tool's own lock file should be changed.

In `sperre`, once `flock` succeeds and `nochDieselbe` confirms the descriptor still matches the path, I call `fchmod(fd, 0644)` without any check. The call assumes the file is our own lock file. But a hard link planted at the lock's name reaches another file's inode, so `fchmod` widens that file's mode. When we run as root, `fchmod` also works on files owned by someone else. I move the call into a small helper. It runs `fstat` on the same descriptor and returns early unless `st_nlink` is 1 and `st_uid` equals `geteuid()`. I check the descriptor and not the path so that a rename between the check and the call cannot switch which file I look at.

If `fstat` fails, I skip the chmod, just as a failed `fchmod` is already ignored. The lock is still returned in every case. Only the mode is left alone. The test should plant a hard link to a 0600 file and confirm it keeps 0600 after locking. As root, it should also check a file chowned to another uid.